When the plug-in helper process answers a call with something that cannot be true, such as a bad magic value, malformed text, wrong blocks, answers out of order or a bogus fault, the call fails, but the helper stays alive and may be asked again. We want such a call to fail with the usual plug-in fault, hand back no handles, and end the helper, so a confused process is never trusted again.

Today TRemoteSpiModule::Broken throws ESPIFault with SSPIHostLost, naming the module, the entry and the cause. That is all it does. The TPluginHostLink and its child process live on, so the next call goes back to the same helper that just answered nonsense. A helper that lies about framing or ordering is probably out of step with us, and anything it says later cannot be believed either. I want Broken to drop the helper before it throws. I'll give the link a Discard that resets Child_ to a fresh platform::ChildProcess, which should kill the old process at once. I don't want to reuse End, because End closes the channel and waits for the helper to finish, killing it only if it does not end shortly, and a helper that is confused need not be waited for at all. Broken is const but Link_ is used through it, so I still need to check whether the member is mutable or a pointer. I also need to check that resetting ChildProcess really kills the process and does not just detach from it.

For the test, I'll use the lying plug-in host and drive it through TS_LIE for each kind of lie: magic, text, blocks, order and fault. Each time, I call GetPicture and expect exactly "the plug-in's process answered what cannot be" after the file name and the entry prefix. Both handles must stay nullptr. On non-Windows systems, LiveChildren() must be empty afterwards. I'll call EndPluginHosts between lies and restore the normal host path at the end.